The strict XML reader is named after the parameter tree: ParameterTreeXml.h, parseParameterTreeXml, readParameterTreeFile. Yet it guards every XML input that comes from outside, meaning host state blobs, user presets and the startup default file. The name hides that purpose and invites bypassing it. It should be renamed for what it does, with no change in behaviour.

Today the processor's setStateInformation passes the bytes after its 8-byte header, capped at the smaller of the text length and sizeInBytes minus 8, to parseParameterTreeXml. loadStartupDefault uses readParameterTreeFile, and so does the editor's loadUserPreset. That reader refuses processing instructions, document types, incomplete references, invalid UTF-8 and files over a size cap. None of that is specific to parameter trees. It is about not trusting the input. Naming it after the tree suggests it is a serialisation helper. Someone might reach for juce::parseXML directly for other external XML, or fail to see why every load must go through this path.

I'm renaming the header, both parse overloads, the file reader and the size constant. Bodies and call shapes stay the same. The preset header comment and the includes in the processor, editor and tests need the new names too. The existing tests should keep passing unchanged apart from the names: a missing file, non-XML text, a DOCTYPE, overlong UTF-8 and an oversized file must all still be refused.